In UserInputImpl::ask, the dialog's return code and the PIN secret that the function hands back are both called `result`, alongside `request->result`. This makes the PIN path hard to read and easy to misedit. Give them distinct names without changing behaviour.

Right now ask opens the PIN dialog inside a block that holds a SecureDesktopGuard. It stores the INT_PTR from DialogBoxParamW in a local named `result`, and if that value is -1 it logs the failure with GetLastError. Once the block closes, a second `result` appears, this one a Utils::Secret moved out of `request->result`, and that is what the function returns. The two locals live in different scopes, so the code is correct. Still, the same name means three different things within a few lines, and a later edit could easily reach for the wrong one.

I rename the narrow one, the dialog's return code, to `outcome`. It is used only for the -1 check. The Secret keeps `result` because it is the return value and matches the field it comes from. The GetLastError call stays directly after the dialog call, so the logged error is unchanged. No other code depends on the local's name. No new test is needed; the existing PIN dialog cases should simply keep passing.